The Windows test that checks our output against the Linux module's render of the demo riff covers only the one Windows module at TW07_MODULE_PATH. The CLAP build at TW07_CLAP_PATH is never compared with the Linux reference. It could drift from the Linux output unnoticed. I want the same comparison run for every Windows module we ship, with the same tolerances. The reported differences should stay visible as test properties, and a failure must make clear which module failed. When TW07_LINUX_REFERENCE is unset, the test should still skip as it does today.

Today MatchesTheLinuxModule reads the folder from TW07_LINUX_REFERENCE and skips if it is unset. It reads demo-in.wav and demo-out.wav and renders the input through TW07_MODULE_PATH with default RenderOptions. It then checks channel and frame counts and compares the two outputs sample by sample. It prints the max absolute difference, the RMS difference and the worst level difference in dB, records max_abs_diff and rms_diff, and requires maxDiff ≤ 2e-3 and worstLevelDb ≤ 0.05. All of that is built around one module, so the CLAP binary at TW07_CLAP_PATH gets no cross-platform check.

I'll pull the comparison out into a free function, expectCloseToLinux, that takes the Linux buffer and a Windows buffer. The test body then loops over both module paths. I could write a second TEST with duplicated code, or a parameterised test. Both would also read the reference files once per module, and copying the tolerance logic invites the two copies to drift apart. A plain loop with SCOPED_TRACE(module) is smaller, and it tags every failure message with the module path. Once the comparison lives outside a Test subclass, the bare RecordProperty calls no longer resolve. They become ::testing::Test::RecordProperty, which is static and still attaches to the current test. Both modules write the same keys into one test. The later module's values probably overwrite the earlier ones in the XML report, though the printf line still shows both runs in the log.

One edge case is the ASSERT_EQ calls on channel and frame counts inside the helper. A failed ASSERT in a void helper only returns from the helper. The loop then goes on to the next module, which is what I want here. The skip path stays as it is. TW07_CLAP_PATH has to be defined for this target, probably as a compile definition next to TW07_MODULE_PATH in the build files, and the CLAP module has to be built before this test runs. That still needs checking.

The test should pin down that each Windows module, rendering the same demo input with default options, matches the Linux render within 2e-3 per sample and 0.05 dB in level. A failure should name the module at fault.